When the two eye centres in the landmarks file are almost on top of each other, the importer scales the head to an absurd size and carries on with coordinates far beyond 1e6. It should stop instead, with an error that names the offending point, says where it ends up, and hints that the eye centres are too close together.

Right now Model_Build applies the placement to each mesh point and stores the result without checking it. The placement's scale probably comes from the distance between the eyes, so eyes 2e-9 apart blow the head up by about 2.6e9. I could reject close eyes in the landmark checks, but that needs a threshold of its own. Checking the placed point with Coordinate_Fault reuses the same 1e6 rule already applied to input vertices, and it catches any degenerate placement. The error reports the point both before and after placement, using Position_Text. PointWeld's Find_Near also needs work for points a little beyond the grid. Its early return and its fixed one-cell neighbourhood assume the query's tolerance is no wider than a cell.

The test adds a BadInput case that moves both eyes to x = ±1e-9. It needs a small helper to replace one substring in the landmark text. That helper assumes the substring is present, which is fine in a test. The expected message is pinned only up to "at (", so the exact huge coordinates do not matter. Setting vertex3 to empty probably skips a vertex check that does not apply here.